A few things about the board's hint search, reshuffle and end bonus need fixing. When a bonus lands or an obstacle moves, the search for a possible chain starts over. It should then finish over the next frames, and if no chain is left the board should reshuffle, not sit idle. In a reshuffle every tile should wait its own short, random moment before flying and still land before the move ends. That randomness must not change what a given seed deals. The end bonus's random cell must also be the same cell for a given seed on every compiler.

I want tests that pin down three behaviours in the hints suite. They should hold whatever the exact internals turn out to be. First, a search that restarts in the middle of play. A bonus landing or an obstacle moving changes the board, so whatever the search found may be stale. After a restart the search must report itself unfinished and claim no chains. The per-frame update should then carry it to the end. If the board really has no chain, the field should go from waiting for input to reshuffling. I can build that case by writing the no-chain rows back onto the tiles after the level has settled. I then restart the search and expect the trace to show only the step from state 1 to state 8, within a small number of frames (I allow ten). After the reshuffle settles the search should report chains again.

Second, the reshuffle animation. Each moving tile should get its own start delay as a share of the move, somewhere between 0 and 0.15. Delay plus duration must stay within the whole state, allowing a small tolerance. The delays must differ, or the stagger is pointless. I also want a tile that really moves and has a noticeable delay. Until its delay runs out, that tile must stay exactly where it started, frame by frame, and by the time the field is back to waiting for input it must sit on its centre.

The harder part is the random numbers. The delays are cosmetic, so they should come from the presentation stream, not the gameplay stream. Otherwise how much drawing happened before a reshuffle would change which kinds a seed deals. That would quietly break replays and seeded tests. The test reseeds the gameplay stream to the same value and burns a different number of presentation draws each time, zero and then five. Both the dealt kinds and the next gameplay draw must match. A simpler test that only checks the delays are non-zero would miss this, and it is the property most likely to regress.

Third, the end bonus with bonuses on the field turned off. A step then scores a random inner cell. If both coordinates are drawn inside one expression, such as two calls passed as arguments to a cell constructor, the order of the draws is unspecified. One seed could then pick different cells depending on the compiler. The rule I want is that the row is drawn first, then the column, each as the draw modulo 5 plus 1. The test works out the expected cell by hand from a reseeded stream for a few seeds. It then reseeds, enters the end bonus state, and compares the last cell. After three such steps the step counter should be 3. I also set the score above the goal so the step really scores a cell instead of moving straight on.

Edge cases to keep in mind: tiles whose path has no points are left out of the delay checks. A tile whose path starts and ends at the same place cannot show that it stays put, so I only pick a late tile that actually travels. The frame loop stops one 16 ms step before the delay, measured as a share of the state's duration, so frame rounding cannot make the test flaky.

Other code probably has to follow: the reshuffle setup has to fill in per-tile path delays from the presentation stream, and the tile update has to respect them. The end bonus has to split its row and column draws into separate statements. Whatever restarts the search has to leave it unfinished, for the update to complete. I will check those paths before relying on the tests.